The code that turns a refused help file into a message for the user is harder to follow than it needs to be. Several one-line helpers each build part of the text. Some refusals are assembled deep in the entry indexing, which needs the file's path only for that, while others are assembled in open(). The decompressor also has its own deleter type that only forwards to the library. I want one place that names the file and frames the refusal. The reasons should stay plain text, and every message the user sees should read exactly as it does today.

Today open() works out a refusal in two ways. When the header fails to open, it calls refused(m_path, …) itself, with either the over-budget directory text or damaged. When the header opens, it takes the ready-made message that indexEntries() returns. indexEntries() reaches for refusedObject, refusedTotal and refused(m_path, damaged), and each of these wraps its reason in the "The help file "%1" is refused: %2" frame. So the frame is applied in four places, and indexEntries() has to know m_path even though it deals only with entries. fileName() is a one-line wrapper used once.

My plan is to have indexEntries() return only the reason, or an empty string when the entries fit. open() then chooses the reason in one expression: indexEntries() when there is a header, the directory text when the access budget is spent, and damaged otherwise. Only when that reason is non-empty does open() wrap it once with refused(m_path, why). refusedObject and refusedTotal go away, with their texts moving into indexEntries(). The "more than the largest total" text is needed at two return sites, so I keep it in a local instead of writing it twice. fileName() folds into refused(). I considered keeping the two helpers and just dropping their path argument, but then they would be one-use wrappers around a string, which is what I am trying to remove.

The strings have to stay identical. The object text still formats megabytes(file->length) against megabytes(largestObject), and the total text still formats megabytes(largestTotal). The damaged case from compressedSectionIsSound now returns the bare damaged string, and open() adds the same frame it added before. The message still names the file by QFileInfo(path).fileName() only, so no directory and no file content reaches a message box that may read its text as markup. On any refusal, open() still clears m_byPath and m_objects and resets the header, and it reads /#SYSTEM only when there is no reason. The local text is now built on every call to indexEntries(), even when it is not used. That costs one small string per opened file, which I accept for clarity.

The decompressor's deleter struct only calls mspack_destroy_chm_decompressor. In the header I hold it as a unique_ptr with a plain function-pointer deleter set to that function. That needs mspack.h in the header instead of the forward declarations for the three structs. The member order stays as it is, so the header is still freed before its decompressor, and the decompressor before m_access. The comment on the old deleter about budget accounting goes with it. Whatever it meant for freeing still holds through the library call, but I should check that nothing else refers to the removed type. The doc comment on indexEntries() changes to say it returns why the file is refused, not the refusal.

A few neighbouring tidy-ups go along with this. The viewer passes refusals to showErrorBox through localBytes, and m_pageTitles.clear() moves into forgetTitles(). Because of that move, closeEvent resets only m_titleReading directly and does not clear the titles. In containercheck, sizeInBytes becomes an inline multiply compared against UINT32_MAX. I should confirm that u32() returns a type that does not wrap when multiplied by unit, so the comparison really catches values that wrap in 32 bits.

Tests should pin down the exact text of each refusal: a damaged file, a directory over budget, an object over largestObject, entries whose total exceeds largestTotal, an offset that pushes the compressed extent past largestTotal, and an unsound compressed section. Each message should start with the file name alone, with no directory and no doubled frame, and a file that is accepted should have an empty refusal and its /#SYSTEM entries read.